The melody loader in the evaluation code reads lyric files through its own reader with its own result codes. It should read them the same way the rest of the karaoke code does: a container is deciphered, any other file is taken as it is. Melody loading should then accept the same files and report why a file could not be read in the same terms as everything else.

Right now CMelody::Load takes a wstring_view. It calls evaluation::ReadLyricFileText and keeps an evaluation::LyricTextResult in lastRead_, which Clear resets to kOk. That gives the evaluation side a second lyric reader with its own status enum. Callers that already deal with hlf::Status from the karaoke context then have to translate between the two. I'll switch Load to the shared ReadLyricText from karaoke/context/LyricFile.h and store its hlf::Status directly. The header will include HlfContainer.h, which probably declares that type, in place of LyricText.h. Load takes a const std::wstring& because the shared reader appears to want a real string.

Callers that compare LastReadResult against the old enum need updating, and so do the tests. The tests should check that a plain code page 936 file loads with Status::Ok and gives the expected entries. They should also check that an enciphered container of the same text gives the same melody. A rest inside a line, such as the (X) at 3.20 s, should come through as a no-pitch entry. Phrase splitting in CNoteScorer is another thing worth pinning down.